A date-time axis does not come back the way it was saved. Saving writes the snapped ends the axis shows. When the file is loaded, those ends are snapped a second time, and that second snap can pick coarser calendar steps, which gives a different picture. The date-time axis should reload to exactly the picture it had when saved. Files already written, which hold snapped ends, must still load as those ends. Linear and log axes should keep saving as they do now.

Today SaveOutfit writes GetStart() and GetStop() with WriteReal. For a date-time axis these are the ends after CalculateEnds has snapped them. On load they are fed back in as the requested ends and snapped again, and the snapped range alone often selects coarser steps than the original request did. The axis now remembers the ends it was asked for. AskedEnds() returns those while the snapped ends are still current, and otherwise returns Ends(). So for AxDateTime I save AskedEnds(). Since the next calculation snaps in one pass, the loaded axis reproduces the saved picture. A simpler choice would be to stop snapping on load, but that would break older files. Those files hold snapped ends, which snap to themselves, so reading them as requested ends still gives the same result.

The asked ends must survive the round trip bit for bit, and I can't be sure WriteReal writes enough digits for that. So I write them as strings through RoundTripRealText, and ReadReal should parse them back to the same value. Other scalings keep WriteReal with GetStart/GetStop, so their files do not change. A test should save and reload both ranges, 0..100 and a sub-second one, into the same axis and into a new one, and compare ends, DT steps and tick count. It should also load an old file holding -90..183 and check it shows quarters.